If a page is too large to get memory for its frames, the render worker's background thread lets the exception escape, and the whole program is terminated. Instead, the failure should be reported once on stderr in German ("Seite wird nicht angezeigt: …"). The view should keep what it already shows, and the worker should go on with later jobs, so one oversized page cannot take down a running show.

RenderWorker::Run takes a job off the queue under the lock and calls RunRenderJob(job). It then hands the result to done_. Nothing catches around that call. If allocating a frame fails, say with bad_alloc for a huge geometry, the exception leaves the thread function and std::terminate ends the process. The fix belongs in Run, where the thread sits, not in each allocation inside RunRenderJob. I wrap the call, catch std::exception, and print a line to stderr. That line uses Format with a new message, "Seite wird nicht angezeigt: %s", added next to kPictureNotShown. Then I continue the loop without calling done_, since there is no result to deliver and the view should simply keep its current frame. That means RenderResult has to be declared before the try, which probably relies on it being default-constructible and assignable; this needs a check. Exceptions that do not derive from std::exception still escape, and I accept that.

The test posts two jobs. The first is a navigation job 400000 pixels on a side, far too large to allocate. The second is a 300-pixel refresh job in the other slot, so the first is not simply superseded. The test waits for a callback and asserts that only id 300 arrives. It captures stderr and checks that it contains the German message. Under AddressSanitizer the allocator aborts instead of throwing, so the test skips there.